The pause screen only works from the keyboard. Someone playing with a game controller cannot open it, cannot continue or reset from it, and cannot leave the game without reaching for the keyboard. The pad's Back button should open and exit the pause screen, Start should continue, and Y should reset. Continuing with Start must not also start a game or turn a page.

Right now pause_screen returns at once unless VK_ESCAPE is held. Inside its loop, F1 continues, F2 calls request_reset(1) and continues, and a fresh Escape exits. The press that opened the pause is consumed by the first key_state_update, so only a new Escape press exits. Pad buttons now arrive as keys of their own in the key table (GAMEPAD_BACK, GAMEPAD_START, GAMEPAD_Y). The simplest fix is to OR each pad button into the existing tests: Back beside Escape for both opening and exiting, Start beside F1, Y beside F2. The same first-snapshot rule then covers Back, so the Back press that opened the pause cannot also exit it.

The awkward case is Start, which probably also acts as Space elsewhere. After the pause returns, the still-held Start would be read again as a press, starting a game or turning a page. I will add key_forget so Start reads as up until it goes down again, and call it on the continue path. A test should drive a virtual pad to open the pause, continue, reset and exit from the pad alone, and it should check that continuing with Start leaves no stray press behind.